The unit selection screen remembers the folder it shows as a pointer into the unit provider's tree. When the provider is cleared or rescanned, for example after the main window opens a unit, that remembered folder can dangle. A freed address can even be reused by a new entry, so the screen can be fooled into thinking the folder is still listed. Going up a folder or resuming the list should keep working after a rescan, land in the same folder when it still exists, and never touch freed entries.

Today the screen stores `currentFolder` as a `const TQVL_Provider_Item_Custom*`. Its `listed` check compares that pointer against `provider.Root` and `provider.Items`. After a rescan the old entries are freed, and a new entry can take the same address, so the pointer check can pass for the wrong entry. When the check fails, `showParentFolder` rescans and drops back to the top instead of going up from where the learner was. I will keep the folder's path as a `QString` and look the entry up each time it is needed, using a `FindByPath` on the provider. I will accept the hit only when it is a folder, not a file. I prefer this to patching the pointer check because identity by address simply is not reliable here.

Around the lookup I will add a `findFolder` step. It returns the listed folder and, if that fails, rescans and looks again; it returns nullptr if the folder is really gone. Because `ScanUnitsFolder` clears `currentFolder`, `findFolder` must take the path by value, not by reference. `CurrentFolder()` becomes a path accessor, empty before the first scan, and `BeforeClose` clears the string. The users screen has the same problem, and its tiles should keep paths too. Tests should pin that `FindByPath` finds the root, folders and files by exact path, is case-sensitive, and rejects a trailing slash and an empty path. After a rescan it should return the new entry and nothing for a deleted file.